The screenshot test that shoots every editor mode opens the main window, but the program now greets the user with a welcome board in front of it. That board would cover the pictures or keep the modes from being driven. The test should close it as a user would before shooting.

Today the child test creates the program objects and forms, sets the main window to 0,0 with size 1000×700, shows it, settles, and then checks that the paint engine's central control is FCentralni before it walks through the modes. With a board now shown at startup, probably as its own top-level window, the grabs would include it. If it disables FMain while open, as the congratulation board does in the journey test, clicks on the main window would also go nowhere.

I'll include the shared ShownWindows.h helper and call DismissWelcomeBoard right after FMain->show() and before Settle. That way layout and painting settle with nothing in front of the main window. The other GUI fixtures get the same call. I prefer closing the board over presetting a flag to hide it, since the drill test is dropping that kind of preset. Whether the helper tolerates a missing board still needs a look. The test should pin down that the shots show only the main window.